The period box, the week box and the tab strip on form 937 are still placeholders. Typing a period does not yet switch the form to the layout of the period's regime. The week entry only tracks the number. Changing tabs calls a handler that does nothing. The period rules, the week rules and the tab navigation should be filled in so the form behaves as the declaration requires. They need to share the form's box-colouring and caption helpers, which today are private to the building code.

Right now conectaControles wires the tab widget inline. It keeps the previous index in a shared int and passes it to sstab1_Click, which is empty in pendientes.cpp, as are mkeperiodo_Change and optSemana_Click. txtSemana_Change only syncs gSemana and clears an out-of-range value. The box background helper, a free function ponFondo(QWidget*, QColor) in an anonymous area of frm937.cpp, is reachable only there. construye and muestraEstado both call it as ponFondo(x, colorDe(...)).

I'm splitting the work into concern files: periodo.cpp, layoutperiodo.cpp, semana.cpp and navegacion.cpp. Those files need to paint a box the way the model's box states are painted, so I'm exposing a static frm937::ponFondo(QWidget*, FondoCasilla). It takes the state rather than a colour, so callers can't pick ad-hoc colours. The colour helper itself stays local under the new name pinta, which avoids an overload clash with the member. Both existing call sites then pass the FondoCasilla straight in. The inline tab connection moves out. conectaControles calls conectaPeriodo, conectaSemana and conectaNavegacion instead, and each lives with its handlers. The previous-tab tracking has to come along into conectaNavegacion, because sstab1_Click still needs the prior index. The layout block in Form_Load becomes PersonalizaPI, so the period entry can reuse it when a new period crosses 201910. ponTexto is declared on the class for the same reason.

A test should check that the week box still gets the Boton background and that muestraEstado colours each box by its state, as before. It should also check that switching tabs still passes the previous tab index, not the new one. Finally, a period typed on either side of 201910 should produce the same layout Form_Load gives for that period.